The program-folder functions hand back and accept plain strings. Callers then join file names onto them by hand, for example `+ "/Kibako.INI"`, and have to wrap the result again wherever a host path is expected. Nothing in the types keeps host paths apart from drive-letter paths. The program-folder lookup and the writability check it uses should carry host-path typing end to end, so that mixing the two kinds fails to compile.

Today `MayKeepFilesIn`, `ChooseProgramFolder`, `PrepareProgramFolder` and `HostProgramFolder` all deal in `QString`. `StartProgram` concatenates "/Kibako.INI" onto the result and then wraps it in `platform::HostPath` to call `ReadRegularFile`. `ListForm::Shutdown` builds the CATDRV.DAT path the same way. The writable predicate is also a `std::function<bool(const QString&)>`, so anything string-shaped fits. I'll make these four return or accept `HostPath` and change the predicate to take `const HostPath&`. The header then needs path_kinds.h. I'm keeping `ProgramFolderPlaces` as strings, because those are raw environment values. The wrapping happens at the boundary in `ChooseProgramFolder`, with `Absolute` still working on text.

Callers then use `.Below("Kibako.INI")` in place of string joins. Several neighbours move to `HostPath` in the same sweep: `ProfileLock`, `ReadDiskNames`, `SaveFileAtomically`, `RememberLetters` and the catalog drive file functions. `DriveTable::Load` and the `util` wrapper still need a look to see whether they accept the new type. Tests that pass lambdas as `writable` must change their parameter type. They should pin down that KIBAKO_HOME wins, that an unwritable executable folder falls back to XDG_DATA_HOME/kibako, and that a relative XDG_DATA_HOME drops to ~/.local/share. They should also check that only the data folder is created, never a missing KIBAKO_HOME.